A source path that names a pipe or a device such as /dev/zero is opened like any file. The run then blocks, or reads without end. Only regular files should ever be read as sources. Folders, pipes, devices and missing paths should all count as unreadable.

Generated output files should also be replaced in one step, so that a run never leaves a half-written page. No temporary name ending in ".tsg-new" should remain in the output folder, whether the run succeeds or fails.

Today `IsReadableFile` accepts any path that is not a directory and that `std::ifstream` can open. `SourceReader` likewise only refuses to open directories. Negating `is_directory` lets everything else through, so a FIFO or character device counts as readable. I want a platform-level `IsRegularFile` that asks the file system about the file's type and never opens it. Opening a FIFO for reading can block on its own, so the check has to happen before any open. The source reader then uses it in both places. While I'm there, I'm bounding line length and flagging files that are too large.

On the output side, `FileCopy` writes the target in place. I want to write beside the target under a ".tsg-new" name and then call a `RenameOver` that replaces the target in one step and returns false when it fails. A missing source must report failure rather than create anything, which is unlike `FileCopy`, where a missing source still yields an empty copy. The writers that call it still need a look, and so does cleanup of the temporary name on failure.

The platform tests should pin down both primitives. For `RenameOver`: the old content is replaced, the temporary source is gone afterwards, and renaming a missing path returns false. For `IsRegularFile`: true for an ordinary file, false for the temp folder itself, for a pipe made with `mkfifo` (so the test needs `sys/stat.h`), for /dev/zero, and for a missing path. The golden test should also walk each output tree and fail if any ".tsg-new" name is left behind.